The command-line tools that open a table (table_scan among them) each turn the TABLE argument into a file name with their own copy of the ".cbf" suffix rule. If kstable changes how it names a table's files, these tools drift. They should resolve names exactly as kstable does.

Today table_scan takes argv[1] as the table name. It appends ".cbf" unless the name is at least four characters and already ends in ".cbf". Then it opens that path with CBFFile::Open in IO_READ mode. The same block sits, copied verbatim, in at least one other tool that also opens an index. It duplicates the naming that kstable owns, and nothing ties the copies to it, so a change in kstable's convention would quietly leave these tools opening the wrong file.

Rather than pull the suffix check into a small shared helper inside the tools, I'll call kstable's own TableFilesOf from Table.h and open its data member. This reuses the project's single definition instead of making a new one. Edge cases the inline rule handled, such as a bare "x" or an explicit "t.cbf", now follow whatever TableFilesOf does, and I still need to confirm it keeps accepting both forms. A test should open the same table given with and without the suffix and check that both resolve to the same data file.